Night-shift employees (22:00 to 06:00) on a schedule that uses the ordinary 23:59 day boundary need their punches grouped into one journey per night, keyed to the day the shift started. That should hold even when an exit comes a bit late, such as 06:30. Otherwise overnight journeys are split or attributed to the wrong day.

The journey-grouping tests already cover night schedules, but only with non-default boundaries: "night14" closes the day at 14:00 and "nightb21" at 21:00. None covers the common setup where a night shift keeps the default "23:59" boundary. In that case every exit falls after the day's boundary, so grouping has to rely on the schedule rather than on the calendar day to attach the 06:00 exit to the previous evening's 22:00 entry. I suspect a late exit like 06:30 is where it goes wrong, since it no longer matches the scheduled 06:00 exactly. The grouping logic probably needs adjusting for this, and I still need to check how it decides ownership of post-midnight punches.

I'm adding a "night2359" schedule, Horario({"22:00","06:00"}, "23:59"), plus a data row with three nights. They start on days 0, 1 and 4, and the exit on day 2 is 06:30. The test should pin down that each pair lands on its start day (0, 1 and 4). The 06:30 exit must stay with day 1 rather than opening day 2, and the skipped days must produce no spurious journeys.